The serial reader reacts late to control. A SIGUSR1 or SIGUSR2 that pauses or resumes it, or a stop request, takes effect only once the current wait or paused sleep runs out, and a steady stream of bytes can hold a pause off. Pause, resume and stop should act at once, with no signal lost.

Today the reader uses waitForInput, which loops on ppoll and retries on EINTR until its deadline. While paused it calls sleepUntil, which re-runs nanosleep after each signal. So a signal changes the run flags but never ends the wait, and stopping must also wait out a turn. Simply returning on EINTR would leave a race: a signal that lands after the loop reads the flags but before it enters ppoll is handled and then slept through. I plan one wait, waitForReader. Every thread keeps SIGUSR1 and SIGUSR2 blocked, and ppoll's mask alone unblocks them, so a pending signal ends the wait. A wake fd, drained on return, lets stop end it too.

There are edge cases. ppoll runs a signal only when nothing is ready, so on Readable I run pending handlers with takePendingRunSignals. A paused reader passes no deadline. A hung-up device answers every wait, so the caller passes a negative fd for it. A failing ppoll sleeps for 5 ms so the caller never spins. The controller must block the signals on the main and reader threads, take pending ones on start, and wake the reader on stop. Tests should cover Woken for a signal or a wake, a pause taking hold during a byte stream, Timeout, and Hangup.